In the TCanvas class declaration, the access specifiers public, protected and private sit flush with the class's left margin. This does not match the two-space indentation the codebase expects for access labels. The header should follow the project's formatting convention so that style checks and automatic formatting leave it alone and diffs stay clean.

TCanvas declares its members in three sections: public (construction, the deleted copy constructor, drawing calls like SetPixel and ClipRect), protected (CreateHandle and DeselectObjects), and private (the need flags enum, require, penChanged and the rest). Each section's label starts at column zero, while the members are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset, so this header stands out and would be rewritten on the next format pass, mixing whitespace noise into unrelated work.

The fix is whitespace only. I move each of the three labels to two-space indentation and leave the member lines, the comments and the QS_DECLARE_CLASS macro exactly as they are. Declarations, access levels and the API stay the same, so there is nothing to test beyond the header still compiling. Other class headers in the project probably need the same adjustment, and I should check them for consistency.